Scripts that play a sprite a set number of times often poll Sprite:getCurrentLoop each frame to know how far the playback has got. Nothing pins down when that count goes up or what it reads once the playback stops, so a rework of the playback stepping could quietly change it, and scripts that wait on the count would misbehave. I want the frame-by-frame behaviour of the count during Sprite:loop(id, 3) on a short CAN fixed by a test, including the state after the last pass.

The sprite tests already step playback patterns through script calls and check a few points, but none follows the pass count tick by tick. What scripts see is subtle. As I understand the playback, a pass is counted when the next pass begins, not when the last frame is shown. So on the final pass no new pass begins, that pass is never counted, and the count rests one short of the number asked for. For Sprite:loop with 3, it settles at 2 even though the done flag is set. That is easy to "fix" by mistake, so the test has to state it outright.

I build the test from the existing pieces. I add a three-frame 4 x 4 CAN with solidCan, and a script creates the sprite, sets the asset and calls the loop native with 3. Then, for 11 ticks, a second script reads three values before each tick: the current frame (30021), the pass count (30031) and the done flag (30033). Each read is recorded through 990001. Reading before the tick matters, because the first sample is the state the loop call leaves, which is frame 1 with nothing counted.

The expected table is the whole point. Frames run 1, 2, 3 three times, and the count steps 0, 1, 2 on the first frame of each new pass. After the ninth sample the playback ends. It holds frame 3, the count stays at 2 and done becomes 1, and a further tick changes nothing. I compare the full sequence rather than a few picked samples. That way any shift in when the count rises, or any late step past the end, shows up. I also assert that every read has no errors and exactly three values, so a missing native fails clearly instead of through an index error.